The trailing comments in the page header control-bit struct do not line up. Some start at one column, while the longer field names push theirs further right. This makes the EN 300 706 bit mapping harder to scan. The comments should all sit in one aligned column, with no change in behaviour.

HeaderSpec pairs each field with a trailing comment naming its control bit or encoding: C4 to C7, C10, C12–C14, the subcode bit layout and the page numbering. The comments on page, subcode and national sit fairly close to their fields. Those on newsflash and subtitle use a different offset. suppressHeader and inhibitDisplay, the longest declarations, push their comments further right still. The result is three ragged columns. Reading the struct against the standard means hunting for each comment.

I'll align every comment to the column already used by the two longest bool fields. That way those lines stay untouched and only the shorter ones gain spaces. Shortening the field names to fit a narrower column would touch every user of the struct, which isn't worth it for layout. This is whitespace only. Defaults, types, names and comment text stay identical, so no test needs to change. Compiling and running the existing tests is enough to confirm nothing shifted. If the project has a formatter config, it's probably worth checking that it would produce the same alignment.